With --repeats, the simulated library always has the same fixed number of repeat blocks. Each copy is assigned to a block drawn at random until the requested share of the genome is covered. So how many copies a block gets is left to chance: one block may end up with a single copy, which gives no shared bands, while another gets many. Repeats should instead behave like families. Each family should have a copy count inside a fixed range, and there should be as many families as it takes to cover the requested share. The help text and file descriptions should say so.

Today makeRepeatBlocks builds a fixed REPEAT_BLOCKS blocks. Each has a random length and its own cuts, with the outer cut points dropped. layRepeatCopies then draws copies until the summed copy length reaches share times the genome length. Each copy picks its block uniformly and a start uniformly among places that do not clash with copies already laid. It gives up with a usage error after MOST_MISSES rejections in a row, and the counter resets after every success. A block longer than the genome just counts as a miss. The trouble is that copy counts per block come out of a multinomial draw. Nothing guarantees that a block repeats at all, or that it does so within a plausible range.

I am moving the coverage target into makeRepeatBlocks. It keeps creating blocks, each with a length and a copy count drawn uniformly between REPEAT_FEWEST_COPIES and REPEAT_MOST_COPIES. It adds length times copies to the covered total and stops once the target is reached. layRepeatCopies then just lays each block's copies in block order, using the same rejection test against the start-keyed map. It no longer decides how much to lay. That means it needs both the genome length and the share, so the call in main changes.

I could have kept a fixed number of blocks and handed out copies to them. But then the share would dictate the copies per block, and small or large shares would push counts outside any sensible range. Letting the number of families vary keeps the per-family count bounded, whatever the share. Coverage can overshoot the target by up to one family's worth, length times copies. I accept that, as the old loop also overshot by up to one copy.

On edge cases, the miss counter is now per copy, which matches the old reset-on-success behaviour. A block longer than the genome can no longer be skipped, since every block's copies must be laid. So that case goes straight to the same "has no room" usage error. The error text and the clash test stay as they are. makeRepeatBlocks only runs when the share is above zero, so the empty-target case does not arise in main. The repeat stream now draws numbers in a different order, so output for a given seed changes. Any stored expected outputs probably need regenerating. The usage text loses its reference to a fixed block count, and repeats.tsv block numbers become family numbers with no fixed upper bound. The help text and the header comment should describe families and the copy range.

A test should pin down a few things. Every block's copy count falls within the range, and each block has exactly that many copies in the result. Copies never overlap. Total covered length reaches the target. A genome too small for a block fails with the usage error, and the same seed gives the same layout.